Several places in the firmware merger and workbook reader start side work by calling std::async with the async launch policy directly. The way side work gets started should be decided in one shared place, so all of these sites behave alike and can be changed together.

ScanOpenTarget splits the target search in two. It hands the upper half to std::async with std::launch::async and searches the lower half inline, overlapping by kPieceOverlap, before setting firstHalfDecided. The same launch call appears in PieceWriter::HandOn, the shared-strings read in ReadXlsxSheet, and twice in BinFileMerger::Assemble. So the choice of how a side task starts, and what happens if a thread cannot be started, is repeated at every site. Calling std::async this way throws std::system_error when no thread can be created. I want a single helper in base that returns a std::future, so each call site only swaps one expression and keeps its own get().

The edge case is lifetime. The lambda here captures targetFile_, half, size and firstHalfDecided by reference. A future from std::async blocks in its destructor, which keeps an early return from leaving the task running against dead locals. The helper has to keep that blocking behaviour, or every caller has to be checked to join on every path. PieceWriter relies on this too, through WaitForWriter. A test should check that the split search finds the same match as a single inline search, including a match that straddles half. If the helper can fall back to running the task inline, that path needs a test as well.